In the RecorderPrograms test KilledWhileMovedEveryStreamGoesBack, the check that every stream is back on the speakers reports only the file name when it fails. That is too little to diagnose a flaky or failing run. On failure it should also show the captured stream listing and the device list.

Right now the loop over the two snapshot files, streams-after.txt and streams-later.txt, passes the contents of each file straight into Sinks. If the count of entries equal to strSpeakers does not match nStreams, the only extra output is szFile. I can't see which sink each stream actually ended up on, or which devices existed at that moment. When the size check passes but the count check fails, the test most likely moved a stream to some other sink. To understand that I need the raw listing and the device snapshot.

I'll keep the raw text in a local, strListing, so it is read once and used both for parsing and for the message. I'll extend only the count assertion to print the file name, the listing, and the contents of sinks.txt from m_strHome. I'm assuming the test setup writes sinks.txt, and that still needs a look. The size assertion and the MovedStreams check stay as they are. The test logic itself does not change.